When a host closes the plugin editor (effEditClose) while the user is still holding the Attack knob, the edit gesture that began on the press may never be ended. The host can be left with an edit it thinks is still open. Closing the editor should end any held gesture exactly once. A second close, or a mouse release arriving after the editor is gone, should send the host nothing further. This matters on X11 as it does on the Mac surfaces.

In the X11 editor, a press on a knob bound to a parameter sends the host a begin edit, and the matching release sends the end. If effEditClose comes between the two, the editor is torn down with the press still counted as held. The release that follows then has no editor to reach. As a result, the host probably never hears the end, which leaves its undo and automation state stuck in an open edit. The Mac paths (Cocoa, Carbon, the VST editor opcodes) are getting the same rule, so the X11 side should match them. Closing ends the gesture, and nothing else does afterwards.

Ending the gesture on close, and not trying to deliver the late release somewhere, fits how the other surfaces behave. By the time the release arrives there is no window to deliver it to. The work belongs in the close path of the X11 surface, which I still need to check. Close has to release the mouse capture and send the end if a gesture is open, and it must do nothing on a second close.

The test should cover the real sequence through the X server. Press on the Attack knob, drag it so the edit is live, then close twice; both closes must return 1. Then release and idle. The Attack edits the host records should start with one "begin" and finish with one "end", with exactly one of each. I need std::count for that, so the test takes <algorithm>. The file's header comment should also mention this case.